Updating the installed application is fragile in several ways. The new folder gets its final permissions only after it has already replaced the old one, so a failure there means swapping back. Nothing stops two updater runs, or an update and the leftover cleanup, from working in the same place at once. The unpacked tree is never flushed to disk before the switch. The administrator path copies a tree unpacked in the user's own temporary folder, and a bare `touch` is run by name. The install should end in one clean state: new folder in place or the old one untouched.

Right now `install_beside` makes a staging folder beside the target, unpacks with a local `unpack` that checks for the executable, and calls `switch_beside`. That function tries an exchanging rename, falls back to `switch_by_renames` on EINVAL, ENOSYS or ENOTSUP, and sets the folder's mode only after the switch. If `set_mode` fails, it switches back. So for a moment the target holds a folder with the staging folder's mode, and the "failure" path means undoing a switch that already happened. The mode is the archive's mode or the installed one masked with 07777. That can leave a folder its owner cannot open, or one that group or others can write.

I want the staging folder finished before it moves. That means giving it its final mode first, through a small `application_mode` that always adds the owner's rwx and strips group and other write, and then calling `files.sync` on it. After that the switch is the last step, and once it succeeds the install is complete. There is no mode fix-up left to fail afterwards.

The rename-or-exchange logic is worth sharing with the administrator's helper, since it has to do exactly the same thing. So instead of keeping `switch_beside` and `switch_by_renames` here, I'll call a shared `switch_into_place` and a shared `unpack_application`. They probably live behind the staged_switch header the install header now includes; I still need to check their exact contracts. The aside folder is created on demand through a lambda. The routine reports where the old tree ended up, and only when it says the old tree is kept aside do I call `keep()` on that folder. In every other case the staging and aside folders clean up after themselves.

Concurrency: two updaters, or an update racing `remove_update_leftovers`, could pick up each other's staging or old-app folders. I'll take an install lock in the target's parent for the whole of `install_beside`, with the wait taken from `InstallEnvironment::lock_wait`. The leftover sweep takes the same lock, and it skips the sweep beside the target when the parent is not writable.

The administrator path currently unpacks into the user's temporary folder and asks a privileged step to copy that tree into place. I'd rather give the privileged side something narrow. The plan is to locate a helper, either `administrator_helper` or the one shipped inside the installed application under `update_helper_name`, and validate it with `trusted_helper_path`. The package bytes get written to a file in a temporary folder, and the helper is run with the target, that file, the executable name and the folder stem, so it unpacks and switches itself. A failed or short write has to turn into an error before the helper is run. The final touch should use `platform::touch_tool` rather than relying on whatever `touch` the PATH resolves to.

Tests should pin down several things:
- The installed folder's mode always has owner rwx and never group or other write, even when the archive says otherwise.
- A failing `set_mode` or `sync` leaves the old target untouched.
- A held lock makes the install fail after the wait.
- The aside folder survives only when the old tree could not be put back.
- An empty `administrator_helper` resolves to the helper inside the target.
- The privileged command carries the package file path, and the touch runs through the platform tool.